When someone saves through our save-file dialog and types a name without a suffix, for example "a", callers such as the PDF preview add ".pdf" themselves. They then write over an existing a.pdf without asking. The dialog only asked about replacing "a", not the file that actually gets written. The export to .xls/.xlsx has the same problem. The dialog helper should return a name that already carries a suffix from the chosen filter, and it should confirm before replacing an existing file under that completed name. Declining must leave the earlier file untouched.

Today Dialogs::getSaveFileName does one of two things. With no script it hands straight to the static QFileDialog::getSaveFileName. With a script it returns the queued reply's text unchanged, after checking that a queued filter is one of those offered and fixing up *selectedFilter. Either way, the name comes back exactly as typed. Callers like SaveAsPdf then append ".pdf" when the name doesn't end with it. The dialog's built-in "replace?" question was about the typed name, so a file under the appended name is overwritten silently. That is the bug: the check and the write refer to different paths.

I want the completion to live in one place, the dialog helper, so that callers get back the final name and can drop their own suffix handling. SaveAsPdf's append goes away. Other callers that append a suffix themselves probably need the same treatment and are worth checking. I need to pull the suffixes out of a filter string like "电子表格(*.xls *.xlsx)". A small regex over "*.ext" tokens does that, and it works for the whole joined filter list as well as for one filter.

For the real window I'd rather not only post-process. If I construct a QFileDialog myself in AcceptSave/AnyFile mode and set its default suffix from the chosen filter, the dialog completes the name before its own overwrite check, so its question is about the right file. When the user switches filters, filterSelected has to update the default suffix. I also read back selectedNameFilter so the caller learns the filter actually picked. The scripted path has no such dialog, so after either path a shared step finishes the name. If the file name already ends in any offered suffix (case-insensitive), it stays as is. If the chosen filter has no suffix, such as a "*" filter, it also stays. Otherwise I append the first suffix of the chosen filter. If that completed path exists, I ask through MessageBox with a Yes/No warning naming the native-separator path. Anything but Yes returns an empty string, which callers already treat as cancel. For the real dialog this step should usually be a no-op, since the default suffix already completed the name.

There are edge cases. An empty chosen name must stay empty without asking. Checking against all offered suffixes, not just the selected filter's, avoids turning "a.xls" into "a.xls.pdf" when the filter is left on PDF. The initial filter is the caller's one if it's in the list, else the first. The scripted path overrides it with the answered filter, and an unoffered answered filter still fails as before.

Testing also changes. The existing selected-filter cases used "/tmp/out". Now the result is "out.pdf" or "out.xls" depending on the filter, and because the name gets checked on disk, a temporary directory is better than /tmp. The seams tests need a scripted case for completion from the filter. They also need a real-window case where the dialog's own question is about the completed name.

The higher-level tests should pin down the behaviour users see. For the export, typing "a" next to an existing a.xls or a.xlsx should ask with exactly the message text. On No, the old bytes must remain and no bare "a" may be created. On Yes, the export should succeed and write a real workbook. The PDF preview needs the same check with a.pdf, for both No and Yes.